When a Windows Media save runs, the FFmpeg writer opens its own output file. It does not write into the target the save already holds, so the target is not kept from creation to close. The writer should only write to the held file.

Right now FfmpegMediaWriters is built around a files object. That applies to the WMA encode benchmark, to the codec catalogue (which wraps both objects in a Host struct just to keep the files alive), and to the WMASave test fixture. Because the writer can create files by itself, it makes its own file at the target path instead of writing to the one the save created and holds. If it can create files on its own, the save's hold on the name is not the only source of truth. The cleaner design is for the writer to take no files object at all and write only to the file it is given. Then the constructor has no arguments, and the Host aliasing helper in the catalogue can go. The benchmark also no longer needs its PosixTargetFiles local or the include for it. The writer's internals probably need to change to use the passed handle; that needs a look.

A test should show that the writer never creates a file by itself. If creation is made to fail only after the save has taken its target, for example by calling failCreates(true) in beforeRun, the save should still succeed. It should report no failure and produce exactly the one file, "held.wma".